When a new deployment is alarmed, the display writes its alarm memory file (the record of which deployment was last alarmed) straight away, in the middle of the alarm check. This happens before the freshly built page has reached the viewer, so the page can appear later than it should. The write should come after the page is shown. The file must still be on disk if the display shuts down right after an alarm, so that a restart does not alarm the same deployment again.

At present, TAlarmWorkflow::SchonAlarmiert calls oGedaechtnis->Merken when a deployment is new. Merken stores the number and opening time and then writes the JSON file through QSaveFile, with "alarmiert" set to the current time, all within the same call. That disk write sits in the path that runs while the page builder's answer is waiting in the queue, so the viewer gets the page late. I'll split Merken into two steps. Vormerken records the number, the opening time and the alarm time at once, so SchonAlarmiert sees the deployment immediately, and marks the record unsaved. Speichern writes the file and does nothing if nothing is pending. Merken stays as Vormerken followed by Speichern. The file must take dtAlarmiert from the moment of recording, not from the time of writing.

In the workflow I'll post a custom event at Qt::LowEventPriority, so the queued page answer is delivered to the viewer first. customEvent then saves. A low-priority event doesn't run if the display ends before the loop comes back, so Close and the destructor must also save. The unsaved flag makes that extra call harmless when the save already happened. The test should alarm 26021, reset the app without returning to the event loop, and check that LetzterAlarm.json contains "einsatz": "26021".